The channel editor and the auto-set template each carry their own identical copy of the code that captions the fourteen grid column heads from the string table and paints them the family colour. Any fix has to be made twice and the copies can drift apart. One shared definition is wanted that both pages use.

Today FrmChannel::blnChanLabChange and FrmAutoSet::blnChanLabChange each loop k from 0 to 13 over labChanParaEdit. They set each label's text from LoadResString(base + k) and then call fitCaption. The two blnChanLabColor methods each convert the colour with vb::ColorValue and call vbui::setBackColor on every head. The bodies are the same, so the logic belongs next to fitCaption in the shared cell helpers. I'll add setColumnHeads and paintColumnHeads there, taking a std::array<QLabel*, 14> alias. That needs <array> in the header. Typing the array as fourteen labels lets the compiler check that labChanParaEdit has the right count, where a raw pointer and length would not. Looping to heads.size() also drops the hard-coded 14.

The header needs a comment saying head 0 is the channel and head k + 1 sits over grid column k. Both forms keep returning true. A test should check that the heads take captions base through base + 13 in order and all share the one colour.